Merging a text into an SRT file currently seems to need a cleaned copy of the whole text before the time lines can be paired with paragraphs. With large texts that copy doubles the memory the job needs. The merge should produce its paragraphs as it goes, without holding a cleaned copy of everything. The paragraphs must still be exactly the ones CleanText would give: the same trimming, the same blank-line handling and the same treatment of an embedded NUL. That covers both the paragraphs written into cues and the count of paragraphs left over.

Today CParagraphReader walks a text that is already cleaned. It splits on "\r\r", skips runs of CRs, and at the end strips trailing CRs from the last paragraph. It returns views into that text. PairCues takes a parameter named cleaned, so MergeText probably builds CleanText's output for the whole input and then reads it. That full copy is what I want to get rid of.

I'll make the reader work on the raw text one line at a time. It trims each line with IsLineBlank and treats a line that is empty after trimming as a break. It joins the kept lines of a paragraph with CR, turning no-break spaces and tabs into spaces the same way AppendCleanLine does. I'll split that conversion out as AppendWithSpaces so both paths share it. The reader also has to stop at the first NUL, as the cleaned text would. Next then fills a std::u16string instead of returning a view, because the paragraph no longer exists anywhere to point into. The other obvious option is to keep the view-based reader and clean the text in chunks. But paragraphs can span chunk edges, and that just moves the problem around.

The risk is that this path drifts away from CleanText. The test should therefore not hard-code paragraphs. It should compute them from CleanText's own output by splitting on "\r\r" and dropping the last line's CR. It then runs the merge on an SRT with three "x" cues. Each expected cue gets the paragraph with the same index, up to three, and m_nParagraphsLeft must equal the surplus beyond three, or zero.

The inputs need to cover the edges. I'll include an empty text and leading runs of empty lines. I'll include lines made only of spaces, NBSP, tab, U+3000 or U+2007, which should count as breaks only if IsLineBlank says so. Runs of several blank lines, text with more paragraphs than cues, a NUL in the middle of the text, and trailing breaks complete the set. The test also needs the algorithm, cstdint and vector includes.